In grouped bar charts, a screen reader announces each bar by its point's group title and its value only. Listeners can't tell which category a bar belongs to. Each bar should be announced by its category, its series and its value, matching how the other bar charts now speak.

Today the accessibility closure in groupedBars passes only point.group.title to barElement. That gives the series but never the set the bar sits in. barElement now takes a category and a series separately and builds the spoken label from both plus the value. In a grouped chart the category is the data set, since each set is a group of touching bars, and the series is the point's group. So I pass sets[s].setTitle as the category and point.group.title as the series. This mirrors the stacked parts, which also speak the set title first, then the group title. I could have concatenated the two names here, but then the ordering and localization would leave barElement's single spoken format, so I don't.

The bounds guard on s and k stays as it is and still returns an empty element. I also update the header comment to describe the new naming. A test should check that a bar in the second group reads its set's title, then its group's title, then its value, in that order. It should also check that an out-of-range index still yields an empty element.